When a folder is added recursively, every folder below it gets read twice. The walk reads each one for its subfolders, and later each one is read again for its files. On big or slow trees this doubles the file-system work. It also lets the two readings disagree if the tree changes in between. I want each folder in a recursive add to be read exactly once, and the files and subfolders from that one reading should both be used.

Today `walkFolders` takes a `SubfolderReader` built on `platform::listSubfolders`. It appends every path below `top` to a `QStringList` (the caller passes `lsttri_`). An unreadable folder is still appended, because "its files are tried later", and it is also noted in `skipped`. So the files come from a second pass. `addfolder` probably runs on each collected path, and that pass calls `platform::listFiles` on the same folders again. The fix is to hand the walk a reader that returns both at once, a `FolderContents` from `platform::listFolder`. The walk then passes each reached folder's files to a visit callback, before anything below that folder. An unreadable folder is now only noted in `skipped` and is no longer handed on. Keeping the collected list and re-reading would keep the very cost I want to remove, so the reader and visitor pair replaces it.

The caller already reads `top` itself to confirm it is a folder and to add its files. So the walk should take that reading as `topContents` and not open `top` a second time. Loop detection by `FolderIdentity` against every level above stays. The `pagefile.sys` skip and the stopflag check stay too.

`Gathering` needs the following changes:
- a `readFolder` helper that applies the listing pattern with or without subfolders,
- an `addFiles` helper that `addfolder` and the visit callback both use,
- `Recurse` taking the top's contents and the request.

Tests should pin down:
- depth-first order, with a folder visited before its children,
- unreadable folders reported only as skipped,
- a self-ancestor mount being left out,
- `top` never being passed back to the reader.